When the station service starts, it brings up its MQTT link before it has read the probe file. If the broker connection comes up in that window, the publisher sees an empty probe table and clears every retained topic from an earlier run as if all the probes had gone. Home Assistant then drops those entities and loses what it kept of them. Until acquisition has started, an empty table should remove nothing. Once acquisition runs, any probes that really are gone should still have their retained topics cleared, and nothing else.

Right now, Accepted() builds the full set of messages from station_.Everything(). It compares their topics with onBroker_, the retained topics that an earlier run recorded. Every recorded topic that no longer has a non-empty payload gets an empty retained message appended, and all of it goes out in one Send, followed by a "no longer on the station removed" log line. That comparison trusts the table completely. Run() calls LoadOnBroker() and RefreshFromTable() before any probe file has been read, so a table that is still empty looks like a station whose probes were all deleted, and every entity gets wiped.

The fix is to remember whether the table can be trusted. I'll add a tableKnown_ member and set it in Run() from whether GetMax1820Index() is non-negative, meaning the table already held probes at the start. It becomes true when a kAcquisitionResumed live event arrives, since acquisition only runs after the probe file is loaded. I'll move the ghost-removal logic out of Accepted() into its own RemoveGone(), declared in the header. Accepted() will send station_.Everything() unconditionally and call RemoveGone() only when tableKnown_ is set. Handle() will call RemoveGone() on the first kAcquisitionResumed, but only while connected_. If the link is down at that moment, the next Accepted() does the removal instead. I'm not delaying the whole connection until acquisition: publishing status and the current entities early is still useful. I'm also not dropping removal altogether, because probes deleted while the station was stopped would then stay on the broker for good.

RemoveGone() recomputes the current topics itself from station_.Everything() and returns early when nothing is stale. That way it logs only when it actually sends removals, and the removals go out as a separate Send. The cctype include appears to be unused and can go.

The test needs a retained file from a first run with three probes. Then it restarts with an empty table and connects. Next it fills the table without the door probe and advances time, and there should be no removal log yet. After a kAcquisitionResumed event there should be exactly one removal log, the door's three topics should be emptied, and the cold room's topics should never be.